The media player control has no visible window of its own: it cannot be shown, hidden, moved, sized, enabled or disabled. The operator's wording for audio output failures lives in the server's startup code, not with the player. Both should belong to the player, so that the log and the window's status bar report failures the same way.

Today close() on MediaPlayerControl clears mpv's wakeup callback and drops the handle, and create() calls close() first to start from a clean state. Once the player holds a PlayerWindow pointer, close() has to close that window as well. But create() must not, because recreating mpv is not the operator asking the window to go away. So I split out closePlayer(), which only tears down mpv. create() calls it, and the public close() calls it and then closes window_ when there is one. With a null window_, as when headless, close() does what it does now.

The report text moves unchanged into a static outputReport() next to kOutputRetry. The server's logEvents then calls it in place of its local outputText, and the status bar can use it too. Tests should check that create() leaves a set window open, that close() closes it, and that the strings match the old text.